Bulk inputs are not yet read consistently when another argument's conversion runs Python code. If that code releases or closes a buffer passed as a different column, the caller gets the exporter's raw ValueError or BufferError, not the usual "the buffer changed while the other arguments were converted" error. Arrow arrays are checked only when they are opened, yet they are read later, after Python code that may have rewritten their offsets or buffers. And Arrow float32 weights may keep a signalling NaN that add_edge would quiet. All bulk inputs should be checked and read on the same terms as add_edge and add_node.

In `ColumnBuffer::pin`, the buffer is requested again with `view_.require(object_.get(), PyBUF_RECORDS_RO)`. Then size, item size and `still_good` are compared with what was opened. If the object was released or closed in between (a memoryview or mmap gives ValueError, other exporters give BufferError), `require` throws `PendingError` and that exporter error reaches the user unchanged. I plan to catch it there and raise the usual changed-buffer RuntimeError, with the pending error kept as `__cause__`. That needs a `with_cause` flag on `throw_buffer_changed`, defaulting to false so the other calls keep working. The wrapping applies only to ordinary failures. Anything not derived from `Exception` (KeyboardInterrupt, SystemExit) is rethrown untouched, and so is MemoryError, because neither says anything about the buffer.

The Arrow gap is bigger. Each column holds an `ArrowInput` plus a vector of `ArrowColumn` views, which today are filled while the arguments open. Only the structs copied into `ArrowInput` are beyond the reach of later Python. Formats, buffers, offsets and children live in the producer's memory, and a `__float__` or `__getitem__` run by another column can rewrite them. So I am moving the full check and the read into the pin phase. Opening still runs the producer's Python code, learns the length from our own copies, and does early layout checks. A new `pin_arrow()` then checks every chunk in full and reads it into the updates, with no Python in between. The per-column state keeps a `child` index for a batch's column, and `arrow` is filled only once the column is pinned. The header comment on the phases needs the same update: pin() now also checks and reads Arrow input, so nothing can be rewritten after the check.

Arrow float32 weights have their own issue. `as_converted_f32` quiets a signalling NaN the way a trip through a Python float does, but it sits in this file and the Arrow reader does not use it. I am moving it next to the Arrow definitions so that `to_weight` can apply it to float inputs, and removing it from here. Callers in this file still need a look to make sure they see it through an include.

Tests should cover several cases. A memoryview released by another column's `__float__` should give RuntimeError with ValueError as `__cause__`. A MemoryError or KeyboardInterrupt raised there should pass through unchanged. An Arrow producer whose buffers or offsets a conversion rewrites should be refused at pin, not read. A float32 Arrow column holding a signalling NaN should store the same bits as add_edge.